Title selection applies its window-picture heuristics everywhere. A repeated line, or a line just above the date, can outrank the first title-like line even in pasted text, where the first such line is the real title. These signals should count only for text recognised from a picture of a window. Even there, a sentence next to the date, or a line repeated many times, should not become the title. Tests should show the mail, calendar and pasted-text cases.

Today selectTitle gives each candidate a weight from titleWeight. A line that appears at least twice gets repeatedLineWeight, and a line within headingReach above the date line that passes isHeadingLike gets headingAtDateWeight. The best-weighted candidate wins, and the first wins among equals. Nothing checks where the lines came from, so "Northwind\nBoard game night\nTuesday, March 10" passed as text probably yields "Board game night", because it sits above the date. The repeat bonus also has no heading check and no upper bound, so a sentence or a label that repeats many times could win. I want weighting only for recognised pictures. Lines from recognition carry a confidence below 1.0, so any line under 1.0 marks the input as a picture, and otherwise every weight stays 0. That uses data the lines already carry instead of threading a new flag through every caller. Both bonuses should then require isHeadingLike, and the repeat bonus should also need no more than a small number of copies.

The tests build recognised lines at 0.9 confidence. In a mail layout, "Security review" appears twice, so it beats the earlier "Maria Chen". In a calendar pop-up, "Board game night" above the date wins. When the line above the date is "We meet again.", the title falls back to "Northwind". For pasted text, titleOf keeps "Northwind".